The replay module's C++ bodies each reach module globals such as np, time, os, system_pb2, Project and Data through their own function-local static handles. That means several separate caches exist for the same global (np alone has more than one), and every source file repeats the same frame using-declarations. I want each module global to have a single handle with one cache shared across the module, always resolved at the point of use so rebinding takes effect at the next use. The project module should get the same treatment, so the two stay consistent and easier to maintain.

Today the replay bodies declare `static Global` objects inline wherever they need a module global. Because of that, np has separate handles named np, np_abs and np_argmin, and system_pb2 has system_pb2_start alongside system_pb2. Every translation unit also opens with its own using-declarations for Args, failed, Global, Ref and Result, and some also for Kind. I move those using-declarations (without Global) into this shared header, and I add a `global` namespace that holds one `frame::Global` for each module global the bodies use: time, np, logging, os, shutil, ImageSequenceClip, Project, Data, system_pb2, _MOVIE_TMP_PNG_PATH and _MOVIE_EXT. Each one is keyed on its existing `name::` entry. The bodies then call `global::np.get()` and similar, so all uses share one cache per module. The header comment points at frame/globals.hpp for the semantics, which are lookup at every use with one module-wide cache.

I drop the names `lower` and `endswith`. In the project module, the file-extension assertion moves to `frame::assert_lower_endswith`. Replay probably makes the same move for its movie-extension check, and I need to confirm that no remaining replay body still references either name. I also add a `frames_prefix` text, "frames-", which the movie code probably uses when naming its frame directory. Those call sites need a look. I keep `builtin::range` even though no body calls it, and I add a comment saying so: an interpreter without range should still fail at import, as callers expect.

Tests should pin down that rebinding a module global such as np or Project between calls changes the behaviour at the next call. They should also check that every `static Global` in the replay and project bodies is gone, and that the project-file and movie-extension assertions still raise AssertionError for a wrong extension regardless of case.